Printing the history (plain text or with --csv, optionally limited by --data-id) loads every stored row into memory before writing anything. On a large history file that means a long wait and heavy memory use. And piping the output into something like head that stops reading early does not end cleanly. I want rows streamed to standard output as they are read. Piping into a short reader should stop quietly without an error. The existing "holds no records" message should still appear when nothing matches.

Right now PrintHistory opens the HistoryStore read-only and calls history.All(). RowsToShow then filters the full vector by data_id with remove_if. Only after that is the whole result handed to HistoryReport::WriteCsv or WriteText on std::cout. Memory grows with the size of the history, and nothing is printed until everything is loaded. When the reader closes the pipe, the process gets SIGPIPE on a later write and dies. I want a separate HistoryExport::Write that takes the store, a format, the optional data_id and a raw file descriptor. It walks the rows one at a time, filters as it goes, and writes straight to STDOUT_FILENO. It returns an Outcome holding the number of rows written and whether the reader went away. I ignore SIGPIPE before calling it so a closed pipe turns into an EPIPE error that Write can catch, not a kill. That is why I write to the descriptor directly instead of through std::cout, whose stream error state would not tell a gone reader apart from other failures.

The empty message stays text-only. It should only print when zero rows were written and the reader is still there, because writing it after EPIPE would be pointless. CSV output with no rows is presumably just the header or nothing; I need to check what HistoryExport writes there. HistoryExport still needs its row iteration and formatting built, and its text and CSV output should match what HistoryReport produced. Tests should cover filtering by data_id, the row count, and writing into a pipe whose read end is already closed, which should give reader_gone true and a return of 0.